Today the only way to bring the code view in line with a changed vertex view is Generate code (Ctrl+G). That rewrites the whole code view and throws away anything the user has written by hand. We want an "Update code" command that refreshes the walk code's coordinates from the current locators and keeps the user's own code. The user should be able to undo it in one step. It should log what changed and warn when the number of vertices differs. If the code view holds no walk code, it should refuse with a clear message and leave the code untouched.

Right now a4GenerateCodeFileExecute calls WriteWalkCode on ws.m4vertex and ws.m4Code and rebuilds the code from scratch. So any hand edits are lost each time the locators move. I'm adding a4UpdateCodeExecute next to it. It runs UpdateWalkCode over the code view's text, using ScanLocators(ws.m4vertex), and only replaces the text when the result actually differs. That way an up-to-date view fires no change notification and leaves no empty undo step. The replacement goes through ReplaceAll so it counts as a single user edit. To make that work, TextView::ReplaceAll takes over the capacity check and delegates to a virtual StoreEdit, and the Scintilla view's old ReplaceAll becomes its StoreEdit override. I also need the Qt slot and the QAction added to the window.

A NotWalkCodeError is caught and rethrown as an Error. The message points the user to Generate code (Ctrl+G), and nothing is logged beyond the start line. The log records the start line, "code updated", the vertex counts before and after, and update.Summary(). A warning follows only when the counts differ, because the graph and type entries index vertices by position. Tests should check three things. First, the hand-written tail survives and exactly one change fires. Second, a second run changes nothing and logs four lines with no warning. Third, non-walk code stays byte-identical and reports the exact message.